Today, when a handler attached to one of the serial port component's events throws, the exception escapes the event loop's dispatch and ends up in QCoreApplication::notify, where the application shows it in its own way. The owner has no say in that. Owners such as the monitor host should be able to route these failures through their usual error path. When no owner sets anything up, a failure must still never leave the event loop, and it should still be reported rather than lost.

At present DispatchNotification calls each bound handler directly: OnReceiveData, OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. It runs on the main thread from a Qt event handler, so anything a handler throws climbs out through Qt's dispatch into QCoreApplication::notify. The component itself loses nothing, because the block is already freed, but the owner cannot choose how the error is shown. A try/catch inside each owner's handler would repeat the same code at every binding and still leave unbound owners exposed. Instead I'll send every call through a single private RaiseEvent. It hands the handler to an owner-set runner, a public std::function member taking the handler as a std::function<void()>. If no runner is set, RaiseEvent catches everything itself, std::exception and anything else, and writes a line to standard error so the error is neither lost nor thrown out of the loop.

The runner is documented as must-not-throw, and RaiseEvent does not guard it. The class comment about exceptions leaving through notify has to be rewritten. MonitorHost should set the runner to its existing dispatch, so port events take the same error path as script lines. Tests should pin two things. With a catching runner, the runner sees "bad frame", app.caught stays empty, no block leaks, and the next chunk still arrives. With no runner, a handler that throws a non-std value (throw 42) never reaches app.caught, and the next event is still delivered.